The layer objects expose their synth, step sequencer, FX order and MIDI buffer as public fields, and editor and test code reaches into them directly. Layer internals should be hidden behind accessors so the layer can manage its own state, with every caller, including this benchmark, still compiling and behaving the same.

The benchmark reads processor.layers[0]->synth directly and passes it to activeVoices, which takes a non-const OrvaneSynth reference. The field access stops compiling once the layer's members go private. The editor moves to getSynth() and getStepSequencer(), so the benchmark should use getSynth() too. I am not relying on a test-only access helper here. The benchmark only counts voices, and a public getter covers that without granting friend access.

activeVoices only calls getNumVoices and reads voices, so it can take a const reference. That also lets it accept whatever getSynth() returns, even if a const overload is what gets picked. I still need to check that getVoice and getNumVoices are callable on a const synth. The check that 64 voices sound after one processBlock must stay exactly as it is. Its skip-with-error path is the guard that makes sure the benchmark measures a loaded editor.